The watcher that speaks the focused control after a menu closes is tied to the whole application, so it stays active after the main window it serves is gone. It should live only as long as the main window.

Right now the Program constructor calls SpeakFocusAfterMenus(*qApp) early, before m_mainWindow exists. That installs a MenuWatcher as an event filter on the application and makes the application its parent. So the watcher lives until QApplication is torn down, which is after m_mainWindow, a unique_ptr member of Program, has been destroyed. During that gap, the filter probably still sees events that concern widgets or state that no longer exist. I would rather have the watcher belong to the window it works for than add teardown code in Program that removes the filter by hand. Parenting it to the main window lets Qt delete it together with the window, and a destroyed filter object is dropped from the filter list.

The filter still has to sit on the application, not on the window. Menus open as their own top-level popups, so a filter on the window alone would probably miss them. For that reason SpeakFocusAfterMenus should take a plain QObject& as the owner and call qApp->installEventFilter itself. The call has to move to after make_unique<TForm1>. Any other callers of SpeakFocusAfterMenus still need a look. A test should destroy the owner, then send focus and menu events through the application, and confirm that nothing crashes and nothing is spoken.